Some lines in the test harness helper run past the project's column limit, notably the one-line bodies of At and SetSound. The same goes for other sources and tests. The long lines should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and passes the formatter check.

In the test fixture, At forwards a time and an action to platform.CallAt. SetSound picks the pctSoundOn or pctSoundOff picture from frmGraphics and assigns it to pctSound. Both are written as single-line bodies that are too long for the column width the rest of the tree keeps. The other sources have the same kind of overlong line: AddScore's digit loop, the Load and Unload lists in the graphics form, and several EXPECT lines and case tables in the tests. This is purely a layout fix.

I will break each function body onto its own lines, and in SetSound I will wrap the assignment after the equals sign so the conditional expression stays whole. I have to check that nothing moves except whitespace. Every call, operand order and the std::move of action must stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should then report no differences.